When a Slurm query behind one of the tabs fails, the backend returns an empty list. The tab then can't tell that from a cluster that really has no jobs, partitions, nodes, history or filesystems. So one failed squeue, sinfo, sacct or filesystem query clears the tab, and the user sees a blank table as if the cluster were idle. The refreshed list queries should report a failure separately from an empty result. A tab can then keep showing what it last had when a refresh fails, and still show a truly empty list when the query succeeds.

The SlurmBackend interface promises that its const, never-throwing operations answer failures with empty lists, false or none. For list_jobs, partition_info, node_info, job_history and filesystems, that means an empty vector covers both "the query failed" and "the query succeeded with nothing in it." The tabs that refresh these lists can't tell the two apart, so a transient failure wipes the display. take_last_error doesn't fix this. The comment says the real backend leaves a message only where its rules say so, and a tab shouldn't have to parse error state to decide whether to keep its rows.

I'll change those five to return std::optional of their vector. None means failure and a present vector, possibly empty, means success. The header comment will say this. An empty vector alongside a separate error check would keep the ambiguity at the call site, and adding a result struct like SubmitResult is heavier than needed. optional already carries this meaning elsewhere in the interface, for job_detail and job_stats. list_partitions and gpu_utilization stay plain vectors because the tabs don't refresh them this way.

Every override has to follow. That means the real backend's declarations and implementations, the small stubs in tests (where returning {} from an optional now means none, so the stub bodies that return {} need a look), and the fake backend. The fake gets a set of failing query names that make it answer none and leave "{query} failed" as its last error. Callers that only want rows, like the real-cluster test's find_job, can use value_or an empty vector. The tabs need reviewing so they keep their previous rows on none. Tests should pin down three cases: a failing query gives none plus the error message, a successful empty query gives an empty list and not none, and a tab keeps its old contents across a failed refresh.